Several download tests build the same TItem by hand: thread id, URL, size, server 38, save folder, title and filename, downloading status. The copies can drift apart. I want one shared way to build a test download entry, so each test states only what differs and the suites stay consistent.

The transfer-speed test fills a TItem field by field. It sets thread_id 7, the server URL, kBytes as size, server 38, the temp dir as saveto, "big" as both title and filename, and kStatusDownloading. Other suites repeat the same block inside their `entry` helpers. Those helpers use "Clip" or a caller-given name, and two of them also set format. The shared fields are server 38, saveto from a path, title equal to filename, and the downloading status. The only things that vary are the key, URL, size, folder and name. So I'll add a support helper in the test namespace that takes those, with the name defaulting to "Clip". Every call site then shrinks to one call. The entry that needs a format still sets it on the returned item.

A helper is better than a fixture base class. The transfer-speed test is a plain TEST, not a fixture, and it needs the same builder. The edge cases are the fields the old copies set differently. One helper sets format to 0 explicitly, so the new helper should probably do the same, to keep that suite's behaviour. The name default has to match "Clip" for the suites that never passed one. No new test is needed. The existing tests passing unchanged is the check, including the one that reads item.thread_id for TransferSpeedReport.